The label-content classification has a table of cases in label_contents.tsv, but the case where no SBOM instance is given cannot be written there. It sits in a separate hand-written test that also bundles unrelated checks on a callout without a definition. I want the no-instance case to be a row in the same table as every other label-content case, so it is read, extended and reported the same way. The separate catch-all test should go away.

Today the table-driven test LabelContentMatchKeepsValuesAtTheSameOffsetInLabelAndName reads column 5 of each row and picks between two instances. "longer" selects the instance whose GetParent answers true, and anything else selects the fixture's sbom. So a null instance can't be expressed as a row. That is why CalloutWithoutDefinitionAndLabelCheckWithoutInstance exists. It loops over "anything" and the empty string, calls ClassifyNameByLabelContent with an empty instance and empty contents, and expects Own. The same test also checks that a Bare callout does not show an SBOM name and that FindCalloutSbomInstance falls back to the fixture's sbom.

I'll make "none" in column 5 mean nullptr, and write the pick as a chained conditional so "longer" and the default still behave as before. Then the hand-written loop can go. The callout-without-definition assertions go with that test. They are a different topic, and whether they are still covered elsewhere needs a look before I drop them. The remaining edge cases become data. The content in column 1 must be a key in the contents map, because a row is looked up with contents.at and won't pass empty contents the way the old call did. A "none" row probably has an empty column 6, since with no instance I expect no property lookups.

The tsv needs "none" rows, ideally one with a non-empty name and one with an empty name, each expecting Own, to keep what the old loop checked. The column comment should list "none". EXPECT_GT(rows, 10) still guards against an empty or truncated table.